DOS date/time conversions are split between modules. The UTC reading of packed DOS fields lives in the archiver, and nothing converts a Unix time to local DOS fields. There is also no clear, tested rule for times before 1980 or after 2107. Both directions should sit together in the platform time layer, and the caller should choose whether out-of-range times clamp or fail.

Right now the archiver file defines DosDateTimeToUtcFileTime itself. It sets the file time to 0 and returns true when both fields are 0. Otherwise it runs platform::DosDateTimeToFileTime and then platform::LocalFileTimeToFileTime. It is really a platform concern, so I'm moving it into namespace platform next to the two helpers it calls. The archiver header gets a using-declaration, so existing archiver callers probably need no edits. I'll still grep for any qualified references. The archiver's copy and its declaration go away, which avoids two definitions.

For the other direction I'm adding a function that turns a Unix time into local DOS fields through localtime_r. DOS can't hold years below 80 or above 207 in tm_year terms, and localtime_r can fail outright. I don't want to silently pick one behaviour for every caller, so an enum policy decides. Clamp gives 0x21/0 for early or unplaceable times and 2107-12-31 23:59:58 for late ones. Fail gives 0 and 0. Either way the function returns false. Seconds get halved for the DOS time field. The parameterized tests should run in UTC and pin both policies: an in-range 2004 time, 1970 as too early, and 2200 as too late.